When the user answers «Да» to an editor window's "save this text?" question at exit and then cancels the exit, or a save fails, that window stops asking at its next close. The text stays unsaved, so the user could lose it. The window should ask again, as it did before the exit. Separately, closing one project should keep a window's «Да» even when the project gets «Нет», the same as at exit.

At exit, each window's «Да» marks its text as kept, and the project questions come after. The text is on disk at the end only if the user did not cancel. But on a cancel, or on a failed save, the «Да» has already cleared the window's pending-question state. At the next close the window is silent and only the project asks. That is why the old failed-save test expects just the project question and the save dialog. I want the host to restore the edited state of each affected window when nothing was saved, so the window asks again. In the scripted host that means setting `edited` back on the windows whose module matches.

Tests should pin this down. In the exhaustive exit test, every scripted window must be `edited` after a cancel, whatever it answered. The failed-save test must now expect the window question again before the project question. A new close-project test should check that a window's «Да» followed by the project's «Нет» still writes the typed text to its file, while a window's «Нет» leaves the file as it was.